No-break spaces (U+00A0 and U+202F) are treated like ordinary white space in text layout today. They collapse, they offer line breaks, and they vanish when they are the only content. For example, `<p>&nbsp;</p>` or a `&nbsp;` cell lays out with zero height. They should stay as spaces that neither collapse nor break, so a paragraph or cell holding only a no-break space keeps one line.

In kind_of, any character for which is_white_space is true is classed by the space mode, and it becomes Soft under Space::Normal and PreLine. U+00A0 carries Unicode's White_Space property, so it currently collapses and allows a break; the existing test even expects "aa\u00A0bb" to split into two lines. I'll classify with a narrower predicate, unicode::is_collapsible_space, which excludes the no-break spaces. That makes them Kind::Char, so they neither collapse nor break, and they still carry width. Boxgen's flush_run uses is_blank to drop whitespace-only anonymous runs, so it also needs a check on the same collapsible notion. Otherwise a lone `&nbsp;` between blocks disappears before inline layout ever sees it.

Once U+00A0 is a Char, shaping could emit whatever glyph the face has for it. I'll add it to the blank lambda so it is always set as a space of the run's space width, which keeps the widths predictable. U+202F still goes through the has_glyph check. Tests should pin down no breaking at narrow widths, no collapsing of repeats, a leading no-break space that stays, a lone no-break space giving one line, and pre-line and nowrap behaviour. Block tests should cover the heights of `<p>&nbsp;</p>`, a `&nbsp;` table cell, and text between blocks.